Sending a print to CUPS stops lp after one fixed time limit, whatever the job's size. A document's TSPL can be larger than the biggest single print, so a slow but healthy lp can be killed mid-job. The time allowed should grow with the job's size.

Today send_to_target hands limits.lp_run straight to send_to_spooler. A stuck lp is stopped after that fixed limit, and the existing test expects the message "lp did not end within 300 ms and was stopped". That limit suits one print of up to kLpRunLimitBytes. A multi-page document's TSPL can exceed that, and lp then has to take in more bytes within the same time. I'll treat the configured limit as a share of time for each kLpRunLimitBytes, rounded up, and give at least one share. A small helper, lp_run_limit, computes the result from the byte count. I'm choosing this over raising the flat limit because a flat raise would make a stuck small job wait just as long as a big one. The TCP path measures stalls rather than the whole run, so it stays as it is.

The edge cases are at the boundary. A job of exactly kLpRunLimitBytes still gets one share, and a job one byte larger gets two. The new test uses a stub lp that reads all of its input, then sleeps, and sends kLpRunLimitBytes + 1 bytes with a 300 ms share. It should pin the error text to 600 ms, which shows the doubled limit is both applied and reported.